This test file checks `pearson_correlation` directly, which ties the suite to a low-level helper rather than to the column ranking behaviour users actually see. I want that direct check gone so the helper can change freely, while the ranking tests still guard the behaviour that matters.

Today a standalone test calls `pearson_correlation` and pins four results. Identical lists give 1.0, a strictly falling list gives -1.0, a constant list gives 0.0, and two empty lists give 0.0. The rest of the file works through ranked output, via `names` over `RankedColumn`, and through cases like `DistinctValueCount`. Testing the correlation helper on its own makes it part of the tested surface. The alternative is to keep the test and maintain it alongside any change to the helper. I would rather drop it and rely on observable behaviour.

Before deleting it, I need to confirm where the two guards are still covered: zero for a constant list, and zero for empty input. The ranking tests, or tests elsewhere, probably exercise a flat column and an empty table, but that still needs a look. Nothing else in this file should need to change, since the test sits on its own between the `names` helper and `DistinctValueCount`.